The French status messages from the drawing tools are missing their accents. The circle, rectangle and arc tools show "specifiez", "cree", "annule", "oppose" and "carre", and the move, rotate and mirror commands do the same ("Deplacer", "selectionnez", "appliquee", "Symetrie", and the undo label "Deplacement"). Meanwhile other prompts, such as the spline tool's "Entrée pour terminer", are written correctly. The mix looks sloppy to French-speaking users. Every prompt, confirmation, cancellation, error and undo label should use proper French spelling with its accents, and the tests should check the exact accented text.

At present CircleTool, RectangleTool and the arc tool pass plain ASCII French to message(). Examples are "Cercle : specifiez le second point.", "Cercle cree (R = %1).", "Rectangle : cliquez sur le coin oppose." and "Arc annule." The unit tests for these tools compare context->messages.last() against those same unaccented strings, so a wrong spelling passes the suite. The spline prompt shows that accented text already displays correctly in this project. The missing accents therefore look like an old habit of avoiding non-ASCII characters in string literals, not a technical limit.

I plan to fix the spelling in the literals themselves: "spécifiez", "créé", "été", "annulé", "opposé", "carré". The same goes for the transform commands: "Déplacer", "Déplacement", "sélectionnez", "appliquée", "Symétrie". I considered moving everything to tr() with a translation file. The code has no such layer for these tools, though. Every message is hard-coded French, and adding an i18n framework just to restore accents is far more than this needs. I also want to keep the sentences themselves the same and change only letters. Any test or user habit that depends on the wording then stays valid apart from the accents.

Encoding is the main risk. The new literals contain UTF-8 bytes inside ordinary string literals given to message() and to QString(...) in the tests. The spline test wraps its text in QString::fromUtf8. Plain QString from a const char* should also decode as UTF-8 in Qt, so I can write QString("Cercle créé ...") in the tests without the explicit wrapper. Both routes should give equal strings. I still need to check the build flags. Any compiler that does not read sources as UTF-8 by default (MSVC without /utf-8, for example) would garble these literals. In that case the comparisons would fail instead of silently showing mojibake, which is at least easy to spot.

Several variants need attention. The message for a circle created with zero radius is raised both by a typed value of 0 and by clicking the same point twice, and both paths go through create(). The circle's handle_command has four prompt variants that depend on mode and on whether p1 is set. The test reaches the "Centre, Rayon … second point" variant after switching with CR once a point exists. The arc's follow-up prompt "Arc créé. Spécifiez le centre du suivant." begins with a capital S, so the accent goes on the lowercase é that follows it, exactly as written. The rectangle's activation prompt "(Maj = carré)" appears only in the tool-activation table of the window-level test, not in the tool unit test.

The change reaches beyond the tool source and its unit test. The window-level tests that activate tools by command name must also match: the circle, rectangle and arc rows of the prompt table, the circle draw messages, and the two-points mode prompt. The move/rotate/mirror integration test checks "Déplacer : 1 objet(s)…", the "Déplacement" undo label, the rotate error "sélectionnez des objets avant de Tourner", "Rotation de 90.00 deg appliquée" and "Symétrie appliquée". I should grep for remaining unaccented forms such as "cree", "annule" and "specifiez" in other tools, probably including the ellipse and line tools. That way nothing is left half-converted.

The tests should pin down each exact accented string at every point where a message is emitted: activation for both circle modes, the second-point prompt, success with the formatted radius, zero radius, escape cancellation, the rectangle corner prompt, zero area and success, and the arc success, zero radius and cancellation. They should also keep the undo label checks, since "Cercle" and "Rectangle" have no accents but "Déplacement" does.